The main window opens five dialogs (Individualanalyse, Wochenplan, Gruppenanalyse, Trainingsdaten, Trainingsstand) through their own free helper functions, while other dialogs open through a shared modal path. Each helper duplicates the same construct-and-exec code. All of them should open the same uniform way.

In TFHaupt::bindActions the menu items MIndividualanalyse, MWochenplan, MGruppenanalyse and MTrainingsdaten, and the button BTrainingsstand, map to OpenIndividualanalyse, OpenWochenplan, OpenGruppenanalyse, OpenTrainingsdaten and OpenAnaAktuell. Each of these builds the dialog on the stack with the owner and calls exec(). The items beside them, such as MVerwalten, MMAZ and MLLA, already go through showModal<T>. That template does the same job, so the five helpers add nothing. I remove them and their declarations from the dialog sources and headers, and map the five entries to showModal with the matching dialog class. MITP keeps OpenItpPlanung for now. The report parameter types are also being renamed to German names and read and written through the generic ReadParamSection/WriteParamSection. Those call sites need to compile together with this.

Any other callers of the removed Open* functions, for example toolbar buttons, still need a look. A test should check that each of the five entries opens its own dialog modally with the main window as owner, and that the dialog is freed after it closes.